On the desktop, minimising the main window, or using "show desktop", runs the exit sequence and ends the survey. Minimising should only minimise, and only closing or the Exit command should stop the link and leave. The window also wastes its space on a desktop. It should open at a size that fits a 1366 x 768 screen and show the walked track and a readout of the current point below the form. The five commands need keyboard shortcuts, listed in their tooltips. Right-clicking should not offer a menu that can hide the command bar.

Right now CMainFrame overrides changeEvent and treats a minimise the same as a close, so it runs the exit sequence and stops the link. That rule made sense on the handheld, but on a desktop a stray minimise, or "show desktop", throws away a running survey. I am removing the changeEvent override so that only closeEvent and the exit command lead to the exit sequence. The header comment needs to say this. The Minimise case in the parameterised leave test has to go, because it would now fail.

Stopping the link can now run in the background; the view has an IsStopping state. So closeEvent cannot always finish at once. My plan is for close to start the stop, set m_closeAfterStop, ignore the event, and close the window in OnLinkStopped once CQtFace signals LinkStopped. Because of this, the leave test should wait for ExitSequenceRan by processing events instead of checking it right away. The transfer tests need a helper that triggers the command and waits until the view is no longer stopping. An edge case is a close that arrives while a stop started by the transfer button is still running; it must still end with the window closing.

For the track, I put a CTrackView under the form with stretch 1 and give the form stretch 0. UpdateSurvey is connected to RecordsProcessed and feeds both the view and the readout from the survey log and the GPS reader. Since the track view now sits below the form, the test window's bottom edge is bounded by the form as well as by the frame margin, and the margin test has to take the smaller of the two. I add Ctrl+T, Ctrl+, (Ctrl+comma), Ctrl+N, F1 and Ctrl+Q to the commands and show them in the tooltips. createPopupMenu returns no menu, so the command bar cannot be hidden. Tests should cover points with and without a GPS fix, that no popup menu appears, and that the shortcuts trigger their commands.